When a German or French user copies text from a picture or searches it for sensitive text, and reading fails, the editor window shows the failure in English. The io layer builds its failure messages in English so the command line can print them. In a window they should appear in the user's language, including the reason, with file names left as they are.

In copyText and findSensitiveText, a failed read that was not cancelled shows read.error().message, or text.error().message, HTML-escaped in m_messageLabel. These messages come from the io layer in English. A plain tr() on the whole string does not help. It contains a quoted file name and a reason clause, so it never matches a catalogue entry, and I want the reason translated while the name stays untouched. So I call ErrorTexts::translated on the message first and then HTML-escape the result. Escaping last matters because a translation or a file name might contain markup characters. The "Reading cancelled" branch is already tr()'d and stays as it is.

The same English messages reach other windows too: ErrorAlert's present, the RecoveryJournal restore error, the paste refusal in EditorModel, and the capture error box. Each of them should go through the same translator. The capture error box first tries its own QT_TR_NOOP tr() lookup. A test should pin down several things. A German message must come out in German with the file name kept, including a name that holds a gap mark like %2. Several lines must each be translated, while a line that is not ours stays as it is. With no translation installed, every message must come back unchanged.